Every printer item holds its text as a QTextDocumentFragment, and every PrintText keeps a whole QTextDocument alive. A long printout therefore carries many heavy Qt text objects that are kept only to be copied into a view's document later. Printer items should keep their styled text in a light, copyable form. The printed output must stay exactly the same.

Right now PrinterItem::attributedString is a QTextDocumentFragment. viewForWidth inserts it into the view's document through a QTextCursor. PrintText owns a QTextDocument plus a cursor, so it cannot be copied or moved, and fragment() builds a fragment from that document. The test helper styledText builds a throwaway QTextDocument only to return a fragment. Each step keeps or rebuilds full Qt text structures. I will store the text as a plain StyledParagraphs value, runs of text with their formats, in both PrinterItem and PrintText. Copying that value is cheap. PrinterTextView then builds its document on demand from the value. After viewForWidth has measured the height, it can release the document. The page builds it again when it paints.

The copy constructor of PrinterTextView needs care. When a document has already been handed out and possibly edited, I have to recover the styled runs from it. If that fails, I clone it. Line feeds have to keep becoming paragraphs in the run's format, so an empty line keeps its font height, and the literal-text property must survive so placeholders are left alone. The placeholder tests still need fragments, so a small helper writes the styled value into a document. A test should pin down that heights and run styles come out the same as before.